When the Bluetooth tracker manager starts and finds its store file unreadable, or beyond the store's bound and kept aside, it tells the user in the alert. That notice is easily lost. Any later alert, such as the location service failing, replaces it, and code that clears the alert wipes it too. The notice should stay on show beside whatever alert comes later, until the user explicitly dismisses the alert, and that dismissal should take both at once. A save that fails after a kept-aside notice must still be told, beside the notice.

Right now the manager has one alert slot, driven by `setErrorMessage`. Both code and the user go through it: the tests stand in for a user dismissal by calling `setErrorMessage(std::nullopt)`, and code paths such as the location handling write to the same slot. The creation notice, built from the `told()` text of `UnreadableStoreFile` or `StoreFileBeyondItsBound`, is just the first value put there. The next alert overwrites it, and any clearing by code erases it. Nothing separates "the user has read this" from "this condition has passed". A notice about a file being left alone or moved aside can therefore vanish before the user ever sees it.

My plan is to keep creation's notice apart from the ordinary alert. `errorMessage()` will show the notice, then a blank line ("\n\n"), then the latest alert, or the notice alone when there is no alert. `setErrorMessage(std::nullopt)` from code will clear only the alert part, so the notice is left. A new user-facing dismissal, `dismissErrorMessage()`, will clear both and emit `errorMessageChanged` once. After that, later alerts show on their own again. I considered queueing every alert, but that would pile up stale messages. The location test pins this down: a second failure replaces the first beside the notice, so only the latest alert is kept. I also considered never letting code clear the slot, but that would leave resolved conditions on show.

The two kinds of notice treat later save failures differently. An unreadable file still counts as the store's failure. The user's first change after it is told once, after the notice, and discovery's retries stay quiet, as before. A file kept aside for breaking its bound is not a failure. If the first save after it fails (the test forces this by creating a folder where the file goes), that failure must show beside the notice. A later successful save, such as a rename once the blocking folder is gone, must leave the shown message as it was. To check that the kept-aside path writes nothing more to standard error naming the file, I add `failOnWarning` on the escaped file path. That needs `QRegularExpression`, and the test's use of `std::optional` needs `<optional>`.

Other code has to move with this. Every test step that stands for the user dismissing an alert now calls the new dismissal. That covers the full-store test, the failing-save tests, and the loop over user actions that each fail to save. QML's alert probably needs to call the dismissal rather than set the message, and that still needs a look. The other stores carry the same behaviour: the local-network browser, and the model's start notices across connection attempts, including failed ones. `StoreFileBeyondItsBound::addRows` now takes a second argument naming the breach to also run blocked at first save, which feeds the `blockedAtFirstSave` column.

The tests should pin down the following. For both an unreadable folder and a kept-aside file, the notice sits beside a location failure. A second location failure replaces only the alert. Clearing by code restores the notice alone. Dismissal emits exactly one change and empties the alert. A location failure after that shows alone. For the bound breach blocked at first save, the shown text starts with the notice followed by "Could not save the tracked Bluetooth devices: ", and it is unchanged after a successful rename. After dismissal, a new manager reads back one device and shows no alert, and the file is still kept aside.

I will update the comments above these tests so they say that the notice stays until dismissed.